Today the client uses TLS only when the server happens to offer it, never checks the server's certificate, and quietly carries on in the clear when the server has no TLS at all. An installation that cares cannot insist on anything. Administrators want two optional server settings, RequireTLS and CAFile. With either set, the client should refuse a server without TLS and refuse a certificate it cannot verify, against the named CA file or the system roots. The error should plainly say that TLS failed and name the file. Installations without these settings should behave exactly as before.

Right now ZotraConnection::connect turns MYSQL_OPT_SSL_VERIFY_SERVER_CERT off and calls mysql_ssl_set with every argument null. The library then negotiates TLS if the server's greeting offers it and accepts whatever certificate comes back. If the greeting offers no TLS, the handshake answer goes out unencrypted, and that answer carries the account name. Nothing in the settings can change this, so a careful installation has no lever to pull.

I'll add requireTls and caFile to ZotraConnectionSettings, plus a verifiesServer() helper that is true when either one is set. Naming a CA file and still accepting a plain connection would make no sense, so a caFile on its own implies the requirement. When verification is on, I set MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT and pass the CA path to mysql_ssl_set. When the CA path is empty, I pass null so the library falls back to the system roots. The else branch keeps today's calls exactly, so existing installations see no change. I'd rather build on the library's own enforcement than inspect the cipher after connecting, because a post-connect check runs only after credentials have already been sent.

Unix-socket connections, used for administration and tests, skip verification because there is no host name to check. When mysql_real_connect fails with CR_SSL_CONNECTION_ERROR under verification, the bare library text is too terse. I'll wrap it so the message says which check failed: it includes "(TLS)", what the certificate was checked against (the named CA file or the system roots), and the expected host name, followed by the library's own words. The wrapping applies only to that error code while verifying, so other failures keep their messages. The CA path goes through QFile::encodeName so non-ASCII paths survive.

Other pieces need to follow. AppSettings reads RequireTLS and CAFile from the server section of the ini file. The environment-driven settings take ZOTRA_CA_FILE and require TLS when it is present. ZotraEnv carries caFile through. The test helpers make clientSettings use the CA file with requireTls set to true, so the existing suite exercises the verified path. They also gain overloads that take an explicit env map.

The tests should pin down several things. First, the test's own settings really use TLS with a CA file, connect, and report a cipher. Second, a freshly generated CA, made with openssl in a temporary directory, is refused in three cases: with requireTls set, with the CA file alone, and with a CA path that does not exist. Each refusal must throw a ZotraError whose message contains "(TLS)" and the CA path, and must leave the connection closed. Third, with both settings cleared, the old behaviour still holds: the client connects and still gets a cipher.

The server-without-TLS case needs a fake server. I'll write a small loopback listener on a background thread. It sends a protocol-10 greeting whose capability flags leave out 0x800 and records the first chunk the client sends back, with a receive timeout so the test cannot hang. In strict mode, connect must throw with "(TLS)", and the recorded bytes must not contain the account name. In lenient mode, the client answers in the clear: the recorded bytes do contain the account, and connect still throws, because the fake server never replies.